The two folder buttons in the main window, one for the game folder and one for the add-on folder, each carry their own full copy of the same pick-and-store logic. The logic opens the picker, trims the result, rejects unusable text, stores the folder, shows it in a label and enables the next button. Any fix to one copy has to be made twice. The two buttons should share one path so they cannot drift apart, and their behaviour should stay exactly as it is.

Today cmd_Open1_Click and cmd_Open2_Click each return early when installer_.PassRunning() is true. Otherwise each calls modGetFolder::BrowseForFolder, trims the text with TrimSpaces and returns if Usable says no. If the folder is usable, each assigns it to its own installer field, sets the caption of its label and enables the next control. For Open1 that is GameFolder, lbl_folder and cmd_Open2. For Open2 it is AddOnFolder, lbl_Mods and cmd_read. Open2 also calls ShowArchiveWarning before the picker. Apart from the warning, the only differences are the target string, the label name and the next button name. So I'll write a private member, ChooseFolder, and declare it in the header. It takes the folder by reference and the two control names as string_view. Passing a reference lets it write straight into the installer_ field, so it needs no return value and the caller makes no second assignment.

The archive warning stays in Open2's handler before the call, because it belongs to that button only. I considered passing the warning in as a flag, but that would put button-specific behaviour into the shared routine. The PassRunning guard also stays in each handler. A cancelled or unusable pick must still leave the old folder, label and buttons alone, so the early return comes before any assignment. Control has to accept a string_view, and that still needs a look. Tests should pin down three things for each button: a usable pick updates its field, label and next button; an empty pick changes nothing; and nothing happens while a pass runs.